When reading a drawing with many INSERT entities, each block name that misses the last-hit cache is found by scanning the whole block identifier list. Layer and line-type names already avoid this rescan. Block names should resolve just as quickly, because large drawings otherwise slow down on inserts.

Right now block_index takes only the int32_t last hit. It checks that one entry, then walks bib_Blocks from 0 to bib_N comparing names. DXFEntityLookups already carries TableNameIndex pointers for layer and line-type names, and DXFFileReader owns those indexes and wires them in its constructor. The block name is the one lookup left without an index, so every INSERT that names a block other than the previous one pays a linear search. I'll follow the same pattern instead of inventing a separate block cache. I'll add a block_names pointer to DXFEntityLookups, default null, and pass the whole lookups struct to block_index. The order becomes the last hit, then the index, then the scan, and a scan hit is added to the index.

The single-entity DXFReadEntity builds a default lookups, so block_names stays null there and that path keeps scanning. The file reader needs an owned m_block_names member set in its constructor. In read_insert, the name is registered with AddBlockIdentifier before the retry, so the retried lookup has to reach the scan and add the name. A find on the index must compare exactly, since IsBlockKnown does, and a miss must fall through to the scan. Tests should check that the hash folds ASCII case only, and that find returns every added name and nothing for a case variant or an absent name.